The mpv-backed movie source file has grown to hold too many unrelated jobs. It waits for a file to load and questions mpv about it. It keeps and ages position reports, tracks speed and pitch-correction state, and builds QImages from raw screenshot replies, all next to the playback logic. That makes it hard to read, to review and to test any one part alone. I want those concerns moved out into small focused pieces so the movie class only coordinates them. Behaviour, error messages and timing must stay exactly as they are today.

Today the movie class does everything in one place. Its open path runs its own event loop until MPV_EVENT_FILE_LOADED. It returns "not loaded within N ms", the end-file reason, or "mpv shut down while loading", and passes every other event to handleEvent. inspectLoadedFile then sends the playlist-count, track-list, duration and title questions, plus rotation on the software output, and drains their replies in a second loop. That loop walks mpv_node maps with local helpers. Alongside this sit a Report struct with a QElapsedTimer, speed_ and nudged_ bookkeeping inside setSpeed and nudgeSpeed, and a hand-built screenshot-raw command with a bgr0-to-RGB32 converter. None of these pieces needs the rest of the class, but all of them share one file and one set of private members.

I'll split along those lines. The loading wait and the inspection become free functions that take the core, the path, the deadline and a callback into handleEvent. Events that arrive meanwhile still reach the movie, and frames are still drawn while waiting. Inspection fills a plain result. The movie then copies the title, duration, video track id and whether pictures move, and calls turnPicturesUpright when rotation is non-zero. The property readers (doubleProperty, errorText and the rest) go to a shared header, because clockSeconds and frameImageArrived still use them. Position reports become a member object that owns its own clock, with methods to record time-pos and audio-pts, forget them, and give the audio position carried forward at a speed. Speed becomes a member that remembers the value and the nudged state. The frame request and the image decoding become two functions. I'd rather do this than make these private nested classes of the movie: separate units can be tested without building a movie, and the header loses QElapsedTimer.

A few details must carry over exactly. The reports' clock was started in the constructor. Once that moves out, the new object has to start its own timer, or every atNs is measured from an invalid timer. The 100 ms cap on carrying an audio report forward must stay, and so must the use of the current speed. A speed of zero or below is still ignored. On a normal set, the speed is sent first and pitch correction comes back on only after it. On a nudge, correction is turned off once, before the speed. frameImageArrived still logs errorText on failure. The FrameImageReply tag no longer lives in this file, so it probably moves to the frame-image header and must stay distinct from the other reply tags. Assigning title_ from the result unconditionally is fine, because an unanswered title leaves the result's string empty, which is what title_ held for a fresh movie.

After the move, cstring and vector are no longer needed in this file. The header includes the speed and report types in place of QElapsedTimer, and speed() reads from the speed object. I still need to check that nothing else reached for speed_, timePos_ or the removed helpers.

The error texts and their order must be kept: "a list of N files", "neither moving pictures nor sound", "no duration", and "mpv did not tell what the file holds" on timeout. Moving code is exactly where a reordered check slips in unnoticed.

Tests should pin down these points. A report carried forward grows with elapsed time times speed, stops growing at the cap, and is gone after forget. Repeated nudges turn pitch correction off only once, and a later set turns it back on. Non-positive speeds do nothing. Frame decoding rejects a wrong format, a short buffer or a stride below width times four, and forces the alpha byte opaque. Inspection maps mixed track lists to the right first video id, preferring a moving track over cover art.